Three of our action test files each carry their own copy of the same harness. Each copy settles a team, applies NAME=VALUE setup, optionally seeds the generator, checks the Can answer, runs the action, checks that a refused action leaves the team untouched, then checks the expected values. The copies have already drifted: one labels its cases with a name, one has no generator draws, and they disagree on string types. I want one shared harness that all of them use, so that a fix or a new check lands everywhere at once. The tests should keep asserting exactly what they assert now.

In this file an ActionCase struct holds a name, a setup string, Draws, the expected Can answer and an expect string. RunAction takes one case plus a Can function pointer and an action function pointer. Each test then loops over a local array and calls it. The body of RunAction matches, step for step, the RunCases template in the field/finance tests, and the clubhouse/store one except for the seeding. It traces, builds SettledTeam, calls Assign, seeds Rng from SeedFor(draws), compares the Can result, snapshots Team, acts, and if the action was refused requires Differences(before, Team) to be empty before checking Mismatches against expect. Only the details differ: whether there is a name, whether there are draws, and whether strings are const char* or std::string.

I'll move one RunCases into a shared header that sits on top of month_fixture.hpp. I'll drop the three local copies and have each file include the shared header instead. Its case type should have four fields, setup, draws, can and expect, because the field/finance version already has that shape and it is the most general. Keeping RunCases a template over CanFn and ActFn matters. The clubhouse tests pass lambdas that fix an Upgrade or Fitting value. This file passes plain functions like CanPay and Pay, and those still convert without trouble.

The name field is the one thing I give up. Under the shared version the trace will probably be the setup string, as it already is in the other two files. In this file no two setup strings are alike, so a failure still points at one case. The prose names are worth keeping for readers, though, so each becomes a short comment above its case. For Pay, that covers exactly $100 leaving nothing, $99 falling short, morale capped at 100, already paid, no selection, and a damaged selection of 8. For Fine, it covers the normal fine, the floor of 5 on morale and the ceiling of 100 on popularity, a fine taken while cash is negative, and a second fine in the same month.

The clubhouse cases had no draws. They now pass an empty draw list in each initializer, and the harness will seed the generator from that. Those upgrade, fitting and vehicle purchases probably never touch the generator, so seeding should change nothing there. It is still worth confirming that none of them reads Rng, because the old clubhouse helper left the seed alone. The field/finance file used std::vector<Case>. If the shared function takes an initializer list or a vector, braced lists convert either way, but I need to check that the field tests which build setups by concatenating std::string prefixes like p2 still compile. That means the setup field should probably be a std::string rather than a const char*.

There is one edge to watch in the Pay and Fine cases. A refused action must leave Team unchanged, and that check only runs when can is false. The $99 case and the damaged-selection case depend on it, and the shared harness keeps that branch as it is. The selection of 8 is out of range, so Pay must not index past the roster, and the existing Can answer of false together with the unchanged team pins that down.

No new test is needed, since this is a refactor of the test code. What pins it down is that every existing case in all three files still runs, with the same setups, draws, Can answers and expectations, through the single shared harness. Once the duplicates are gone, I'll grep for any remaining local RunCases or Case definitions in the test tree.